The renderer's under-only path (top-down accumulation) keeps its 16-bit per-pixel T values in the same per-worker scratch storage as the 32-bit colour planes, reaching them through a cast of the 32-bit words. That relies on accessing a `uint32_t` array through `uint16_t` pointers, which breaks C++ aliasing rules. Optimising compilers may reorder or drop those accesses, and sanitizers can flag them. The goal is for the accumulation's T plane to live in storage of its own correct element type while keeping one private area per worker. Rendered output should not change.

Today each worker gets kScratch words out of `gS.scratch`, a `std::vector<uint32_t>`, where kScratch is 2 * kPlane + kPlane / 2. `drawOver` uses that area as a tile buffer. `drawUnder` splits it three ways: `acc.rb` at the start, `acc.ag` at kPlane, and `acc.t` as a reinterpret_cast to `uint16_t*` of `scratch + 2 * kPlane`. The T plane is read and written as `uint16_t` objects that were never created in storage declared as `uint32_t`. That is an aliasing violation, and the optimiser is free to assume the two pointer types never refer to the same memory. There is a quieter problem too. kPlane / 2 words hold kPlane 16-bit values only when kPlane is even. That holds if kStride * kTileH is even, but nothing in the code guarantees it.

I don't want to fix this by memcpy-ing into the plane or by switching the buffer to unsigned char storage, because the rasterisers want a plain typed pointer. The simple fix is a second per-worker vector of `uint16_t`, kPlane entries per worker. `gS.scratch` then shrinks to 2 * kPlane words. `drawUnder` takes the T pointer as an extra argument, and `runJob` computes it as the worker's offset times kPlane into that vector. Both vectors are sized together in `applyConfig` whenever the thread count changes, so they can't drift apart. I still need to confirm that `drawOver` never uses more than 2 * kPlane words of its scratch, and that nothing else in the file relies on the old kScratch layout.

For testing, I'll render a scene that takes the underOnly path, with several threads and with both the scalar and SIMD rasterisers, and check that the result is pixel-identical to what it was before. That should also hold against the over path where the two are meant to agree. It is also worth running with optimisation and sanitizers on, and with a thread count change between frames, to make sure each worker's T range is the right size and does not overlap another worker's.